The install wizard's public interface exposes too much. Its pause before the result page can only be swapped through a setter after construction. Its internal steps (reacting to a folder-list change, finishing the install, opening the web link) are also callable by anyone. The wanted outcome is a dialog whose pause behaviour is fixed at creation, with those internal handlers no longer part of its public surface. This keeps tests and hosts from poking at the wizard's internals.

Today TfrmInstall builds m_wait in its constructor as a lambda that calls waitSeconds. setWaiter then lets anyone replace that lambda at any later time. The tests open the wizard with make_unique and immediately call setWaiter with a recorder that notes the seconds and runs a once-only hook. drvInstallToChange, finishInstall and lblWWW1Click sit in the public section even though they are reactions the dialog itself wires up. I'd rather the pause be a constructor argument with waitSeconds as its default, so the header must include setup/WaitSeconds.h. Production callers that pass only context and parent keep their behaviour, and the waiter can never change partway through an installation. A setter also invites a race where a pause is already running while the waiter is replaced. A constructor argument rules that out.

The three handlers move to the private section next to btnControls. selectFolder and setBeforeInstall stay public, since the host and tests still need them. The .cpp constructor takes the new parameter and moves it into m_wait, and setWaiter's definition goes. The wizard fixture passes nullptr for parent and the recording lambda as the third argument. Any other caller of the three handlers or of setWaiter needs a look. A test should still see waits recorded, including a second pause when an install is started from inside the first.